Today the web server gives each connection a worker thread for as long as that connection lives. A handful of slow or idle clients can therefore tie up every thread, and the server stops answering everyone else. A crowd of such clients can also use up the process's file descriptors, so new connections cannot even be accepted. The goal is for slow clients to stop starving others: threads should be spent on answering requests, not on waiting for peers. Connections should also stay within what the process can open. The --threads help text should say what the option now limits.

At present RunServer builds a plain httplib::Server. Configure installs a ThreadPool sized by options.threads and sets the library's time-outs: 5 s for reads, 10 s for writes, 5 s for keep-alive. Those time-outs apply to each read and each write, not to the connection as a whole. A client that sends one byte every few seconds never trips them and keeps its thread indefinitely. With 64 threads by default, 64 such clients are enough to stall the server. This is built into the library's one-thread-per-connection model, so adjusting the time-out values inside Configure would not fix it.

I am going to replace httplib::Server with a GuardedServer. It takes a ConnectionLimits and the thread count. Its own time-outs cover the whole life of a connection, and connections wait in a waiting room until they have a full request, so a worker thread is only taken once there is a request to answer. Configure therefore stops touching time-outs and the task queue, and it loses the options parameter. It keeps the keep-alive count, TCP_NODELAY, the payload limit and the handlers. The comment there should say why the library's time-outs are no longer used. GuardedServer also has to behave as an httplib::Server for Configure, bind_to_any_port and listen. That is worth confirming in its header when I write it. After a successful bind I call WidenBacklog so that bursts of connections queue in the kernel rather than being refused.

The waiting room needs a bound. LimitsForThisProcess reads RLIMIT_NOFILE and caps waitingConnections at half of the soft limit, so the server always has file descriptors left for accept and for its own files. When the room is full, the connection closest to its time limit is dropped. Edge cases: getrlimit can fail, or the limit can be RLIM_INFINITY, and then the default in ConnectionLimits is kept. A very small limit is clamped to at least 16. The result never exceeds the default, because the default is the clamp's upper bound. That clamp is only valid if the default is at least 16, which I should check against the struct.

Elsewhere, the usage text for --threads changes from "connections served at once" to "requests answered at once". Tests should show that a client trickling bytes is closed once the connection deadline passes, and that while several such clients are connected, a normal request is still answered with all worker threads busy. They should also show that a full waiting room drops the oldest waiting connection, and that the limits calculation handles an infinite, tiny or normal RLIMIT_NOFILE.